The F14 sheet test checks its tabs and rendered pictures but says nothing about how the type S property sheet itself is set up. A dialog that gained a Help button or an Apply button, or that came up with a different number of pages, would pass unnoticed. The test should also pin down the sheet's flags and its page count.

The F14 first-use test drives the dialog by script lines and ExpectRendered checks. None of them look at the sheet object that kelGuiMain opens. A related fix changes CKelGuiSPropertySheet's IMPLEMENT_DYNAMIC base from CObject to CPropertySheet, so the sheet's runtime class now reports its real base. I want the test to reach the live sheet and check its setup directly. I add a callback to the KelTestUiDriver that takes the CWnd and uses dynamic_cast to get a CKelGuiSPropertySheet. That needs the sheet's header included in this test.

The callback checks three things. Of PSH_HASHELP and PSH_NOAPPLYNOW in m_psh.dwFlags, only PSH_NOAPPLYNOW is set. The second general page, m_pageSGeneral2, does not carry PSP_HASHELP. The sheet has exactly 3 pages. I cast the expected flag to DWORD so EXPECT_EQ compares values of the same type. The callback goes after the first rendered picture and before the switch to the 一般 tab, so the pages already exist when it runs. The A11 test gets the same kind of check for CKelGuiPropertySheet.